The JuceInput and JuceOutput wrapper constructors name their parameter `device`, which is also the name of the member they initialise. This shadowing trips compiler warnings (e.g. -Wshadow) and makes the code easy to misread. The constructors should keep working exactly as now, without the warning.

Each wrapper takes a `std::unique_ptr` to an opened JUCE MIDI port and moves it into a member called `device`. The parameter carries the same name, so it shadows the member inside the constructor. The member-initialiser `device (std::move (device))` does resolve correctly, with the outer name meaning the member and the inner one the parameter. But anyone reading it has to know that rule, and shadow warnings fire on it. Under warnings-as-errors that would stop the build. The fix is to rename the parameter in both constructors to `opened`, which also says the port has already been opened.

I'm renaming the parameter rather than the member because `device` is used in `start()` and `sendMessageNow()`, and possibly in the private section. Renaming the member would touch more code for no gain. Behaviour is unchanged, so no new test is needed. A clean build with shadow warnings enabled is the check.